This player test file does not match the project's automatic code formatting. A few case tables have trailing comments and initializer entries padded to columns the formatter would not choose. One short static helper in the replay-file fixture is spread over several lines even though it fits on one. So running the formatter on the file produces a diff, and any formatting check flags it. The file should read exactly as the formatter leaves it, so later edits show only real changes. No test case, value or behaviour may change.

Several spots in this test file differ from the formatter's output. In KeyboardFlightActsFromTheSecondFrame, the last three entries of the cases table have their trailing comments ("Down wins", "no diagonal correction", "kind 2 flies at 200 px/s") one column further right than the formatter aligns them. In TheShipStaysInsideItsBox, the eight layout/key/position entries carry extra padding after the first column. In LoadTakesOnlyABankFrame, the seven input/expected entries are spaced into columns the formatter would not pick. In ReplayFileTest, the WriteAll helper is a one-statement static function written over three lines, while the formatter would collapse it onto one.

The likely cause is that these tables and the helper were aligned by hand, or under an earlier style setting, and the file was never reformatted afterwards. Each run of the formatter would then rewrite these lines, which adds noise to unrelated changes and fails a format check if one exists.

I'll apply the formatter's own output rather than adjust spacing by hand, so running it again leaves the file unchanged. I considered fencing the tables with format-off markers to keep the hand alignment. I don't want to, because the formatter's column alignment of the braced initializers is still readable and the markers would just add clutter. The collapsed WriteAll line is fairly long, so I need to check that it stays within the configured column limit; since the formatter itself is what joins it, it probably does.

Nothing semantic changes. Every case value stays the same, including -12.5f, the layout640 and layout800 coordinates, and the Replay.dat inputs and expected results. WriteAll still opens the path in binary mode and streams the bytes. The comments keep their text and only move column. No new test is needed. What matters is that the existing PlayerTest and ReplayFileTest cases still build and pass as before, and that a second formatter run over the file produces no further changes. Other files touched in the same pass probably deserve the same idempotence check.